After POV-Ray finishes rendering, answering "Yes" to "Open it?" silently does nothing when the desktop has no program that shows pictures. The user never sees the picture they just rendered. When the desktop cannot open it, the application should say where the picture is and offer to show it in a window of its own.

Today TMainForm::PovRayProgress asks whether to open the drawn picture. On Yes it calls QDesktopServices::openUrl and ignores the bool it returns. On a system without a picture viewer, which is common on a bare Linux desktop or a CI box, the click does nothing and nothing tells the user. I will invert the question into an early return and call a hook, OpenWithDesktop, declared on the form as a std::function. The constructor sets it to the real QDesktopServices call, so the includes for QDesktopServices and QUrl move there. A test can swap in a fake that records the path and returns false; otherwise the test run would launch a real viewer. When the hook returns false, a second question carries the NoViewerMessage text, which should name the picture's path. On Yes, ShowPictureWindow from ui/picture_window.h shows the picture. Both helpers need a look to confirm they behave as I assume.

The test should answer Yes to both questions. It should check the exact first text, that the hook received the path under Render/test.png, and that the second text contains the path and "Show it in a window of Stonemill?". It should also check that a "PictureWindow" child appears, titled test.png, with a "Picture" label whose pixmap is 320×240 and matches the file in RGB32, and that closing the window removes it.